When a form's own window procedure throws while handling a caption message (a WM_SETTEXT rename or a WM_NCACTIVATE), the skinning leaves the title bar in a broken state. A cover window can stay over the caption, redraw can stay switched off so the form looks hidden, and the provider can still think an activation is in progress. Separately, a caption cover can outlive its form and later reach a freed provider. Wanted: the failure reaches the application's OnException exactly once, and the title bar is left as it was. Destroying a form also destroys its caption cover.

As I read the provider's handling of WM_SETTEXT and WM_NCACTIVATE, it probably prepares the title bar before passing the message on. It puts up a caption cover through ShowCaptionCover so the default caption painting never flashes, turns redraw off, and marks fsbNcActivate in FrameStateBits. Then it calls the form's own procedure and undoes all three afterwards. That undo step likely sits after the call as plain straight-line code. So if the form's procedure throws, the exception skips it: CaptionCover stays set, the activation bit stays on, and redraw stays off. WM_SETREDRAW FALSE clears WS_VISIBLE, so the form then reports itself as not visible.

I don't want a try/catch at each call site that swallows the failure. The exception still has to travel the normal route to Application->OnException, once and unchanged. The cleaner option is a scope-exit object that hides the cover, turns redraw back on and clears fsbNcActivate on every way out, and lets the exception continue. Both messages should share that one guard, so a later change cannot fix one and miss the other. The cover's lifetime is the other gap. The provider's destructor, or the form's teardown, has to destroy the CaptionCover window so no message can reach the freed provider. I still need to check whether any other path creates a cover without going through the provider.

The tests should drive both messages through a SkinnedForm with FailOn set. Each should check that the errors list holds just "the form failed", that CaptionCover is null, that the fsbNcActivate bit is clear, and that IsWindowVisible is true again as the proof that redraw is back on. A second test shows a cover with ShowCaptionCover, keeps its HWND, destroys the form, and expects IsWindow to be false.